Marking a set of input boxes as numeric takes a loop with a static_cast on the first element just so the brace list deduces as QLineEdit*. This repeats in more than one form's build(). I want a single call that takes the whole list of boxes, so the forms read cleanly and the cast goes away.

In build(), form_S0101 loops over a braced list of line edits and calls ui::markNumeric on each one. The first element, ui->txt_date, has to be static_cast to QLineEdit*. Without it the initializer list probably cannot deduce one element type, because txt_date looks like a subclass of QLineEdit. Another form's build() has the same loop over its own boxes, txt_page through txt_cd2_1. The noise is the loop itself and that cast.

I'll give ui::markNumeric an overload that takes an initializer list of QLineEdit*. A declared parameter type lets each pointer convert implicitly, so the cast disappears. It is better than a variadic template because the single-pointer version stays as it is. Both call sites change to one call, with the same boxes in the same order. A test should confirm that every listed box, txt_date included, ends up marked numeric exactly as the single-pointer call would mark it. It should also check that boxes left out of the list, such as the free-text note in the other form, are not marked.